The live XMPP client tests and their neighbouring test files do not follow the project's formatting convention. They bind references and pointers to the type (`const QString& user`, `XMPPClient* client`), while the convention binds them to the name. Lambdas passed to `QTest::qWaitFor` and long `QCOMPARE`/`QVERIFY` calls are wrapped by hand, and there are stray blank lines. Reformat these tests so they match what the project's formatter produces. The aim is for later functional edits to come with clean, formatter-stable diffs. No test behaviour or assertion should change.

Today this test file, the shared live-test helper header with `live::login`, `live::waitFor` and `live::waitForPresence`, the extensions live test and the roster model test all mix hand formatting with the project style. The most visible difference is reference and pointer placement. The code writes `const QString& user` and `QSignalSpy& spy`, where the convention binds the sigil to the variable. Line wrapping also differs. Some short lambdas are spread over three lines, some long comparisons are split where a wider column would keep them whole, and there is an extra blank line after the includes in the extensions test.

Nothing here is broken functionally. The problem is that anyone who runs the formatter on these files before a real change gets a pile of unrelated whitespace churn mixed in with their edit. The sensible fix is to run the project's formatter over the affected test sources once, in isolation, and not adjust things piecemeal. A single mechanical pass makes later changes easy to review. Hand-editing toward what I think the style is would risk leaving files that still move on the next formatter run.

Some results look a little odd, and I take them as the formatter gives them rather than fight them. In `waitForPresence` in this file and in `live::waitFor`, the lambda passed to `QTest::qWaitFor` is followed by a timeout argument. The formatter therefore breaks the call so the lambda opens on its own line and `},` and the timeout each sit on separate lines, while the lambda body keeps its old indentation. That is uglier than before, but it is stable. Short predicate lambdas such as the `Available` and `Unavailable` checks fold onto one line after the jid argument. In the extensions test the `>= 0` comparison moves to its own continuation line. The `ConnectionRefusedError` comparison fits on one line now, so it is joined. The inline `login` in the extensions test collapses to a one-line body.

The edge cases are about not touching semantics. Lambda captures stay exactly as written, whether `[&]` or `[]`. Timeouts stay where they are: 10000 in this file's `waitForPresence`, and the defaulted `timeout` parameter in `live::waitFor`. Set literals, string literals and the order of arguments stay exactly as they are. `QCOMPARE` against `int(XMPPPresence::Unavailable)` and similar casts stay untouched. Declarations in the class body have to change along with their out-of-line definitions so signatures still match textually. That applies to `login`, `waitForPresence` and `fixtureCommand`.

The other test files need the same treatment so the whole test directory is consistent. In the roster model test that means the `presenceFrom`, `roomPresence`, `errorPresence` and `groupMessage` helpers, the `const XMPPRosterItem *item` pointer, and the long `model.onPresence(presenceFrom(...))` calls the formatter re-wraps. I still need to check whether any other test sources in the directory were left out. If so, they should get the same pass so a later formatter run stays quiet.

For verification there is no new behaviour to pin down. The existing tests are the check. The build must compile unchanged and every live and unit test must pass exactly as before. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That confirms the tree is now in formatter-stable form and that future diffs will contain only intentional edits.